When I open a script whose code windows were tuned by hand, the window refuses it with an error, even though nothing is wrong with it except the windows. It should open the script, put the windows at the nearest spread, warn me that they moved, and leave the script marked as changed.

Right now ReadWindowEntries returns the entries only if entries.Problems is empty. Otherwise it joins every problem's reason, each tagged with its line through Msg::AtLine, into the ScriptNotShown error and returns nullopt, so LoadScriptFile shows an error box and loads nothing. Hand-tuned windows are one kind of problem among several, and the reader probably already records both which part each problem concerns (TEntriesPart::Spread) and the nearest spread (entries.NearestSpread). So I'll add a warning out-parameter. If every problem is a Spread problem and a nearest spread exists, I fill the warning with the file name, that spread and the same reasons, and return the entries. Any other problem, or no nearest spread, still gives the error.

The caller has to change as well. LoadScriptFile should show the warning and skip MarkEntriesSaved, because the moved windows are something the file does not hold yet. The header comment also needs updating. A test should cover both cases: a file with only window problems loads and warns, and a file that mixes in another problem is still refused.